Saving or deleting a user preset rebuilds the preset list but also ends the background category scan for good. From then on, categories edited in preset files on disk no longer reach the list until the plugin is reopened. A rescan should start the category scan again over the rebuilt list, so later edits still show up, as they do after start-up.

Today a rescan (here triggered by saveUserPreset) leaves isCategoryScanFinished true straight away. A test even pins this down: after the save, an edit to the user file, a short wait and applyScannedCategories, ZED still shows "before". My guess is that ending the scan was the simple way to stop an older scan from writing results into preset objects the rebuild had thrown away. The cost is that nothing watches the files any more. I would rather start a fresh scan over the new list than add more guards around the old one. The old scan still has to stop, and its results must never land on the rebuilt objects. A save made while a scan is running is the edge case to think through.

The test gets a new name, ARescanStartsTheScanAgainOverTheNewList. After the save, NEW must show "fresh" and the scan must not be finished. An edit to the user file made after the save, followed by the fixture's waitForScan and applyScannedCategories, must give ZED "late" and leave NEW at "fresh". Deleting NEW with deleteUserPreset is another rescan, so a second edit to "later" must reach ZED too. That proves the restart repeats and does not happen only once. The test that destroys the manager right after start-up should still pass, because stopping on destruction stays in place.